Two test files each fork a child process, optionally drop root to the nobody user, run a body and read back its exit status. They do it by hand with slightly different checks. We want one shared helper in the test support code, so that these tests stay short and behave the same way.

Right now the Parallel thread-limit test forks and drops to uid/gid 65534 itself when it runs as root. It then asserts on waitpid and WIFEXITED inline. The atomic-file tests keep a local RunAsNobody template that does the same fork and drop. It ignores whether waitpid returned the child and maps any non-normal exit to 99. I'm putting a single RunInChild into the test support library. It takes a std::function<int()> body and a flag for whether to drop privileges. A std::function fits there better than a template, because the body lives in a compiled support file and not a header.

Some cases get their own exit codes. A failed setgid/setuid gives 90. A failed waitpid, or a child that did not exit normally, gives 99. The privilege drop should only happen when getuid() is 0. Because of that, tests that run as an ordinary user skip it. Then I rewrite both callers. The Parallel body now returns codes where it used to call _exit, and that file no longer includes the wait and unistd headers. The atomic-file file uses the shared helper and drops its local copy. The support source needs sys/wait.h, and its header needs the declaration.